The end-to-end tests always run the programs against the database files in a fresh program folder. Now that init-db and the tools can use a PostgreSQL server named by KEYIN_DATABASE_URL, nothing tests that path end to end. The same suite should be able to run against a test server when one is provided, with each test getting a database of its own that is dropped afterwards. Tests that open or alter the databases directly should work on either store. Without a server, behaviour should stay as it is today.

Today the test harness's ProgramFolder makes a unique folder and runs init-db in it. Environment() sets KEYIN_HOME, clears KEYIN_DRIVE_C and sets TZ, and Tool() passes exactly that to the tool. Nothing points a program at a server, so every test exercises only the files. Tests open Vorkeyin.mdb and ANS.mdb directly through OpenDatabase with their passwords. The table-reading helper some tests use is also written in SQLite syntax.

I'll take the server from KEYIN_TEST_SERVER, which names a folder holding a url file written by the test-server script. TestServerUrl reads it and trims trailing newlines. Tests can run at once, so a single shared database would let them collide. Instead each folder gets its own database, named after its unique folder with dashes turned into underscores so the name is a valid plain identifier. It is created before init-db runs and dropped WITH (FORCE) in the destructor, which ignores a failure because the whole cluster is thrown away later. With install_databases false, the URL is still set but no database is created, and database_name_ stays empty so nothing is dropped. Environment() always carries KEYIN_DATABASE_URL, either as the URL or as nullopt, so a value leaking in from the outer environment cannot pick the wrong store. Tool() gains an extra map that overrides single variables, such as unsetting the URL for one call.

The header exposes DatabaseUrl() and OnServer() so the helpers can open the server store, and can refuse inserts with a plpgsql trigger when on the server. A test should pin down that init-db on a server folder creates the tables, refuses a second run without --force, and leaves the run's rows readable through the helpers.